When a dataset has extended display settings chosen (zoom, band, threshold level, scale, observation length), the index file is written with display-settings schema 2. Older readers only know schema 1, so they cannot open that index. The index should always stay in the schema-1 form, and the extended settings should still be kept. Indexes already written with schema 2 must keep loading.

Right now the index writer scans every included dataset before it writes. If any header's `Settings().Schema()` reports `kExtendedSchema`, it raises `m_settingsSchema` to that. `CDatasetHeader::Serialize` then passes that schema to the display settings, which append a counted list of (label, value text) pairs. So one dataset with a zoom set changes the format of the whole file. Keeping schema 2 optional does not solve this, because the values must go somewhere. My plan is to move the extended settings out of the index into a sidecar file. Each header gets a `DatasetExtensions` member, reached through `Extensions()`, to hold them. The writer then always emits `CDisplaySettings::kSchema` and only the table, and `m_settingsSchema` and `Schema()` go away.

Reading needs care. Files from earlier versions carry schema-2 settings, so the reader keeps accepting `kExtendedSchema`. It can also be told to accept only schema 1, through an `acceptExtendedSettings` flag that `ReadIndex` and `ReadZipIndex` take from an `IndexLayout`. The text conversion moves into `ExtendedText` and `ExtendedFromText`, so the sidecar code can share it.

Tests should check four things. A header with extended values writes schema 1 and no trailing list. An old schema-2 index still reads with its values. The plain-only layout rejects schema 2. Values round-trip to full precision.

The callers still need a look, in particular whoever decides which `IndexLayout` to pass and whoever loads and saves the sidecar.